When prayer times fail to load, for example while offline, and today's times aren't held, the next-prayer tiles on the Today and Prayers cards say "Ready". That wrongly tells the user today's prayers are done. They should say that times are missing.

Today nextPrayerValue returns the upcoming prayer's display name, or "Ready" whenever there's no upcoming prayer. PrayersCard::updateHeader hard-codes the same fallback. "No upcoming prayer" can mean two things: today's prayers have all passed, or the last refresh failed and no times for today's date are held. Both get the same label. I'll let the caller pass a timesMissing flag, defaulting to false so other callers keep "Ready". The naming rule moves into the prayers rules so both cards share one wording. "Missing" means the refresh failed and the held day is absent, empty, or not today's dateID. "Failed" means an orange status tint while not loading.

Because the label now depends on tint and loading, TodayCard has to refresh on prayerStatusTint and isLoadingPrayers. PrayersCard has to update its header on those too. The Prayers empty state stops repeating the failure message so the failure is told once. A test should pin "No times" when offline with no day, exactly one "offline" label on the Today card, and "Ready" once the tint turns green.